Serving a Modbus request costs more than it should, and the work done for every single request is the cause. Each request runs through the frame reassembler's per-request bookkeeping (clearing state, committing received bytes, consuming the finished frame) as out-of-line calls, even in the common case of one request per segment. The reassembler's per-request path should cost as little as possible. Its behaviour must stay exactly as it is, including the case where bytes following a frame already hold the next one.

Today clear, commit and consumeFrame are only declared in the reassembler header and defined in the implementation file. clear resets heldCount, expectedLength, currentState and frameAnnounced. commit asserts that n fits in freeSpaceSize, adds it to heldCount and calls evaluate. consumeFrame asserts COMPLETE, then memmoves whatever follows the frame to the front and goes on from there. Every request passes through commit and consumeFrame, so the caller pays a call each time, and the usual case pays for a memmove-based path it does not need.

I'm moving clear and commit into the class body as they are. I'm also splitting consumeFrame. The inline part checks for heldCount == expectedLength, which is one request per segment with nothing after it, and simply calls clear. Any trailing bytes go to a private out-of-line consumeFrameWithRest, which keeps the memmove and everything after it unchanged. Inlining the whole memmove path would only bloat callers for a case that seldom happens. The assertions move into the header, so it now needs <cassert>. evaluate stays out of line because it branches per framing. In the implementation file, the old bodies go and consumeFrame's body becomes consumeFrameWithRest.

Tests should pin down both branches. A frame that fills the held bytes exactly must leave the reassembler INCOMPLETE, empty and unannounced. A frame followed by extra bytes must keep those bytes, and it must reach COMPLETE when they already form the next frame. commit should still reject a count larger than freeSpaceSize in debug builds.